The batch run promises it never aborts: every item is converted or gets its row, and it exits 0 or 1. Nothing yet holds that promise when memory runs out outside any single item's conversion, such as between two items. Such a run should end early with a not-all-converted exit code, a message, and one log row saying how many items were left unconverted.

The item-level paths already turn failures into per-item rows. A refused allocation between items, though, sits in the folder loop itself, where no item owns it. If nothing catches it there, the run probably aborts and breaks the file's stated guarantee. I don't want to fake memory pressure for the whole process just to reach that spot. Instead I'll use a test hook in folderconversion that runs between items, `setBetweenItemsForTesting`, taking the count done and a `std::stop_token`. I still need to check whether it exists and add it if not. The hook throws `std::bad_alloc` once five items are done, and the test clears it straight after the run so later tests don't inherit it.

The test should pin down several things. The outcome's `exitCode` is `batchmode::kNotAllConverted`. Both `items` and `converted` are 5. The message reads "the run ended early: " followed by the input folder, "out of memory", and the count `kItems - 5` not converted. The log holds exactly one row, "ERROR|HOUT01|Run ended early / " plus that same reason. This means one summary row, not one row per unconverted item.